Many input errors stop a run with a message that names neither the option nor the value at fault and gives no way forward. Threshold errors say "must range between 0 and 1" without naming -confAdj, -confProb or -pcHeur or echoing what was typed. A missing file is reported as "node file or connection file". GIS exports (CSV with headers, quotes, semicolons, patch names, codes such as P-001) get only generic hints. Each message should name the option and the value given, say what a valid value looks like, and point users with GIS exports to scripts/gis_to_velmora.py.

Today the threshold checks in the initial check print fixed sentences. Examples are "The value for the distance threshold cannot be negative (binary indices)" and "The distance value cannot be negative nor zero (probabilistic indices)". They do not say which option was wrong or what was typed. When several checks fail together, the user sees three near-identical lines and has to guess. The file messages have the same gap. An unopenable node file is "Cannot open node file or connection file" followed by the path. A comma-separated header only gets "A header line? Remove it" plus a note about commas.

I want each threshold message to open with the option and its value as parsed, then say why it is invalid and give an example. Examples: "-confAdj -1 is not valid: … (for instance -confAdj 1000)" and "-confProb 1000 1.5 is not valid: its probability must be above 0 and at most 1". Two of the three -confProb messages share a closing that repeats the expected form, so the tests build them from a common tail. The echoed numbers come from the stored floats. For d0 = 1e-40f the decay message therefore reads "9.99995e-41", and the test pins exactly that rather than what the user typed. In the "all three" case, both parameters are 0 and -pcHeur is 2. The order stays probability, then distance, then heuristic, and both -confProb lines echo "0 0". The binary probability threshold names -t prob so the user sees why 0 is rejected there. -pcHeur mentions the "all" alternative.

For GIS exports the check should recognise the typical shapes and point at the converter, instead of telling people to hand-edit. If the first line that is not a record holds commas, semicolons or quotes, it should list exactly which of them it found, such as "commas and quotes" or "commas, semicolons and quotes". It should then say a CSV export looks like this. That replaces the bare header hint, which also catches a quoted data line whose header was already removed. A first column that is not a whole number, as with "P-001" in the node or the connection file, should say node IDs are whole numbers and that the script numbers patches. A node line with an extra word, as in "1 Fen 10", should name the non-number token. When line widths differ because a name contains blanks, the message should add "A name with blanks?" and quote the token, whether the odd line is the first or a later one. The plain comma and semicolon width errors get one extra sentence about the script.

For the missing node file I want the message to name the node file specifically. It should append the system's reason, for example "(No such file or directory)", and remind the user that a bare name is looked up in the directory velmora runs in. Reading the OS reason through errno is better than guessing it, but it means the expected text depends on the platform's wording. For the too-many-lines error I want counts with correct singular and plural: "the 1 node … makes only 0 pairs (at most 1 line is accepted)" versus "the 2 nodes … make only 1 pair (at most 2 lines are accepted)". The message should also ask whether pairs are listed in both directions.

Edge cases to keep: NaN thresholds still pass the ordered comparisons unchanged. A p0 of 1 never triggers the decay error. A d0 of 1e-38 still fits. The binary-versus-probabilistic connection-type error keeps its wording, which these tests still expect.

Tests should pin the full strings, including the echoed values and the punctuation where sentences join. The new cases are the one-word name, the quoted export line, text IDs in both files, the names with blanks, and the one-node and two-node line counts. The usage text, the node-file warnings and the end-to-end message tests probably need matching updates, and that wording needs to stay consistent across them.